The fuzz target for the workers' command parser defines its own do-nothing worker class inline. Other fuzz targets probably need the same stub worker. Copying it into each target risks the copies drifting apart. One shared definition that every fuzz target can include is wanted.

Right now this fuzz target declares TFuzzWorker in an anonymous namespace. It derives from TCRBaseWorkerModule and overrides Connect and Connected to return true. Disconnect, StartWorkerModule and StopWorkerModule are empty. The fuzzer uses it only as a concrete worker, so it can drive the base's row processing without a real network. Since the class sits in an anonymous namespace, no other fuzz source can reuse it. Any other target that needs a worker would have to copy it again.

I am moving the class into a small shared header next to the fuzz sources. This file will include it, so the test body keeps using TFuzzWorker under the same name. The header must bring in the BaseWorker declaration itself. It should keep the overrides exactly as they are, so the fuzzer's behaviour does not change. The class has to be defined inline in the header so that several targets can include it without linkage clashes. The build setup for the fuzz targets still needs a look, to make sure the header's directory is on the include path. The fuzz target should still build and run the same way on its existing corpus.